The batch "shot" command only writes a full-size PNG of the focused view. Large window captures are bulky to store and to compare. Users want to be able to ask for a JPEG by giving a file name ending in .jpg or .jpeg. They also want an optional width that scales the picture down, while the default behaviour stays as it is.

Right now PlatformWindow::saveShot takes only a path. The Qt window grabs its widget into a QPixmap and always saves it as "PNG", logging an error and returning 9 on failure. It has no way to pick a format or a size. I want to add a width parameter to the virtual and default it to 0, so existing callers and the common "no scaling" case keep compiling unchanged. Choosing the format from the file extension avoids adding a separate format argument. I also plan to move the grab-and-write logic into a shared helper, saveWidgetShot. That way the setup dialog, which is a different widget, can be captured the same way.

The edge cases are these. The extension check should ignore case. A width of 0, or a width at least as large as the grab, must leave the picture unscaled, because the aim is to shrink and never to enlarge. Every override of saveShot needs its signature updated, and any other overrides still need a look. Tests should confirm four things: a PNG stays the default, a .jpg name gives JPEG data, a smaller width scales the picture down, and a larger width is ignored.